When the pre-update safety backup comes out incomplete, it still leaves a partial archive, a backup log and an audit line in the company, even though the opening that asked for it is refused. Nothing should be left behind in that case: the failed opening should change nothing, and the missing files should still be reported. Separately, restoring an earlier build's backup should not be put off by a memo file that the backup's own table has no use for.

At present, when `silentBackupArchive` finds files missing, it writes a backup log through `WriteBackupLog`, writes a "Silent Backup N files missing" audit line, and returns false with lastError naming the files. The archive it wrote stays on disk. But the opening that asked for the backup is then refused, so the log and the audit line are changes to a company that was never opened. The partial archive is also no copy of the company anyone could go back to. I'll drop the log and the audit, remove the archive while ignoring any error from the removal, and keep lastError so the caller can still name the missing files. I'll also spell this out in the header comment.

On restore, `checkStagedRestore` counts the company's catalogue files that the archive lacks. A memo file the backup's own table doesn't need (a table from an earlier build with no memo field) shouldn't count as lacking. Judging that means reading the staged table's header, so the function needs the staging path as an extra parameter, and its callers need updating. If a header can't be read, the memo file is assumed to be needed. A test should pin down two things: an earlier build's safety backup restores, and an incomplete silent backup leaves no archive, log or audit line.